Salvage ends inconsistently when it gives up. Most failures close with "Unable to salvage … The file was not changed.", but a source that cannot be opened, or a copy that cannot be renamed into place, ends with only a bare exit status. An original whose "kept" name is longer than the folder allows is only found out after the whole damaged recording has been read and a corrected copy written. Callers get a plain int and cannot tell a refusal from a repair. Every way salvage gives up should end with the same refusal wording the other commands use. An impossible kept name should be refused before any work is done. Callers should get a result that says whether the recording was repaired or refused.

Today SalvageRecording returns an int, and a local helper, Refuse(name), reports "Unable to salvage \"%s\". The file was not changed." with the followed name, flushes messages and returns 1. Not every exit goes through it. When source.open fails, the function only flushes and returns 1. When copy.commit fails after the copy is complete, it returns 1 as well. So in those two cases the user sees the reason but no closing refusal line. The refusal also names the followed name rather than the path the user typed.

I want salvage to share the refusal wording with the other commands through the common refusal printer in app/Refusal.h, called as PrintRefusal("salvage", path). The local Refuse goes away. A small lambda, refuse, prints the refusal and returns RepairOutcome::kRefused, and every exit that is not a success goes through it, including the open failure and the failed commit. Success returns RepairOutcome::kRepaired. A plain int cannot carry "refused" as distinct from "repaired", so the return type has to change. The callers of SalvageRecording need a look so they map the outcome to the exit status they used before.

The other half is the kept original. replacesOriginal and the kept name from OriginalName are worked out only after the plan is built, just before the lstat check for an existing kept file. If that name is longer than the folder's name limit, lstat fails and the existence check passes. The failure would probably only surface when KeptOriginal::keep runs, after the whole copy has been written. Nothing in this check depends on what is read, so I move both values up to right after the source opens. When replacesOriginal holds and TemporaryCopy::NameFits(kept) says no, I refuse at once with a message that names the base name of the kept file. When what was read is the compressed form of a plain name, nothing is kept, so the check does not apply there. The lstat check for an existing kept file stays where it is, after the plan.

The two early handoffs, for a recording that reads whole and one with nothing dropped, now call RepairFrameCount with an extra true. RepairFrameCount's signature has to grow that parameter. My guess is that it tells the repair it was reached from salvage, so its own refusal and return value fit this path, but that file needs checking. RepairFrameCount must also return the same outcome type, since salvage passes its result straight through.

Some edge cases. The refusal after a failed commit comes after TemporaryCopy::commit's own report, which now says where the corrected copy was left. Whatever the common refusal text says, I have to make sure it does not contradict that report. A dangling symbolic link now fails in SourceFile::open with its own messages, and it reaches refuse like any other open failure. Messages cleared or removed with removeNewerThan before a refusal keep their present order.

Tests should pin down several things. A name whose kept form just exceeds the folder's limit is refused before any copy is made, and nothing new appears in the folder. An unopenable source ends with the refusal block. A failed rename ends with the "left as" line followed by the refusal. The existing fault-matrix expectations built with the shared MessageBlock helper have to agree with the new wording.